Clicking a controller in the main window, or stepping to one with Ctrl-F/Ctrl-B, only highlights it. There is no way to see or edit its assignment in detail. Selecting a controller should open it in the assign dialog, which stays tied to this window and its patch. Switching controllers should keep the dialog's unapplied edits, and a record the dialog refuses should block the switch. Copy, paste, clear and Send should respect what the dialog is showing while it is open. Users need to edit assignments without losing work or sending stale data.

Today CMainWindow::OpenAssignDialog does nothing but call mPicture->SetHiliteArea(index). The clipboard commands act directly on the patch at the highlighted area: CopyPatchParam reads with GetParam, PastePatchParam writes with SetParam and DeletePatchParam calls ClearParam. SendPatch goes straight to the MIDI checks. The destructor is defaulted. In ListenToMessage, msg_PatchInit shares a case with msg_TitleLoaded, so it passes its param to SetTitleField as if it were a title. Nothing here knows about an assign dialog, so the editing UI is simply missing.

My plan is for the window to create the CMsgAssignDialog lazily through UReanimator::CreateView, with itself as supercommander. I'll hold it in a QPointer so there is never a dangling pointer. The dialog closes by itself, and I override AllowSubRemoval to null the pointer when the departing sub is the dialog. That keeps "open" and "non-null" equal, and GetAssignDialog can just return the pointer. I prefer this to having the document or application own the dialog. The dialog edits one window's patch and reports back to that window, so the window is the natural owner. The destructor deletes the dialog explicitly first, because the dialog listens to the patch and talks to the window, and neither should be half torn down under it.

OpenAssignDialog returns early without a patch. If the dialog already shows another controller, I call ApplyDialogParam first. If that refuses the record, I return before touching either the dialog's index or the picture's highlight, so the dialog stays on its controller and the selection does not move. Reopening the same index skips the apply and only sets the highlight and calls Select. This matters for a click on the picture while the dialog is in front: the dialog switches and stays in front. SetPatch forwards the new patch to an open dialog. On msg_PatchInit I call UpdateDialogParam so the dialog reloads, and I clear the title with SetTitleField(nullptr) rather than reading the param as a string.

While the dialog is open, the clipboard commands work on its unapplied record, not the patch. Copy takes GetDialogParam and gives up if that fails. Paste and delete push a record into the dialog through SetDialogParam, with a value-initialised SPatchParam for delete. The patch then changes only when the user applies. Writing to the patch directly would leave the dialog showing stale fields that a later apply would overwrite. SendPatch applies the dialog first and stops if the record is refused, so the user never sends something other than what the screen shows. Since SetDialogParam receives a const record in the delete case, the message helper probably needs a const Param overload as well.

The dialog classes must be registered before CreateView can build them. The application's RegisterClasses and the test environment both need UAssignDialogClasses::RegisterClasses. The header comment should describe the new behaviour, and the header needs QPointer and a forward declaration.

Existing tests change. Keyboard selection now opens the dialog, so the backspace test must close it (AttemptClose, settle, retarget the window) before checking that the patch record is cleared. The title-field test should expect a picture click to move focus to the dialog instead of the window. New tests should pin down several cases: a refused record keeps both the dialog index and the highlight; copy, paste and delete affect only the dialog record until it is applied; Send aborts on a refused record; and closing the dialog resets GetAssignDialog to null.